The error messages for exceeding the limits on character-format changes, distinct character formats, fonts used and table cells are written out inline in the individual readers. Other readers, such as the office-format readers now being tightened, need the same wording. Every reader should report these limits with the same text, kept in one place so the messages cannot drift apart.

In this reader, openRun fails once runs_ reaches MaxRuns, currentFormat fails once formats_ reaches MaxCharFormats, and checkFontsUsed fails once the set of case-folded font names grows past MaxFontsUsed. Each spells out its message as a QStringLiteral filled in with the limit. The table reader's countRow does the same for MaxTableCells. The shared limits header already declares helpers such as tooManyParagraphs and paragraphTooLong next to the limits. The office readers are getting their own run and format limits, so I want these messages built the same way and not copied into yet another file.

I'll add tooManyRuns, tooManyCharFormats, tooManyFontsUsed and tooManyTableCells beside the existing helpers, keeping the current wording word for word. Then I'll call them at the three sites here and in countRow. The conditions and the early returns stay exactly as they are, including the formatIndex_.erase before the MaxCharFormats failure and the zero format returned after it. A test should check that each limit still produces its unchanged message with the limit number filled in.